Setting the hourly rate from text that is not a number, such as "abc", silently sets the rate to zero and loses the user's previous value. Non-numeric input should be refused and the old rate kept. Clearing the field should still mean zero, and formatted input like "$1,250.5" should still parse.

Today SetHourlyRate reads a plain text prompt. The test feeds it through prompts->inputs, and any text that fails to parse ends up as 0.0, so "abc" wipes out a rate of 80. The parse has no way to tell garbage from a deliberate clear. I want the entry to go through the hourly-rate dialog, TfrmHourlyRate with its edtRate field, so that input can be checked where the user types it. A non-number is refused and the setting stays unchanged. An empty field still counts as an explicit zero. Currency symbols and thousands separators, as in "$1,250.5", must keep parsing to 1250.5.

Because the prompt is now a dialog, the test can no longer queue strings. It has to hook prompts->exec, find the TfrmHourlyRate, set edtRate's text, call accept and return the result. Other dialogs return 0 from the hook. Whether accept itself rejects bad input or SetHourlyRate ignores it still needs checking against the dialog code. The test should pin down three things in order: the 80 survives "abc", "$1,250.5" gives 1250.5, and "" gives 0.0.